When the clock is adjusted at load, a request that ends without setting the clock can fail silently, or the reasons given are vague. Examples are an unresolvable server name, a refused answer, or no permission to set the clock. Users should see in the status panel why the clock was not set. Only a start that fails immediately should still show a message box.

adjustClockAtLoad loads the SNTP control's properties and connects SNTPControl::statusText to the first status panel's setText, with the panel as the connection's context. It then calls rv::adjustClockAtLoad, which asks the time server when TimePrepare is "1". The current comments say only that a clock that could not be set says why in panel 1, and that only a failure to send reaches the user. That understates the outcomes that should report their reason: a name that does not resolve, a refused answer, and lacking the right to set the clock. All of these should end in a statusText, and only a start that fails at once should show a message box.

Panel 1 stays the single place for asynchronous outcomes. Keeping it as the connection's context still drops a late outcome after the window closes. The work of emitting statusText for each ending probably lives in SNTPControl and rv::adjustClockAtLoad, and still needs a look. Tests should pin down that each failure ending produces a status text and that only an immediate start failure goes through the prompter.